When a student pastes a task's text, nothing shows what the reader actually understood. The student cannot see which solid, which values, which asked quantity, unit, π or rounding were picked up, so a misread goes unnoticed until the answer looks wrong. A short Bulgarian line is wanted that restates what was read, so it can be checked before trusting the result. It should be empty when nothing was read.

Units also need tightening. A length unit should apply only to lengths, areas and volumes, not to every quantity that isn't a count. A base mention that names a value the solid has no use for (n for a cylinder's base) should not be read as a given.

`readAndSolve` returns a `TextOutcome` whose `read` holds the solid key, status, givens, asked keys, optional unit, π setting and digits. Nothing turns that into text for the student. I plan a `readSummary(outcome)` that returns an empty string when `solidByKey` finds no solid or the status is `Unread`. Otherwise it builds "Прочетено: " plus the solid's name, then the givens as "key = value" joined by commas, then "търси се" with the asked keys. The unit's symbol goes after "в" only when something is asked, since a unit with nothing asked has nothing to attach to. π shows as "3,14" for `School` and "3,141592" otherwise, and digits as "с точност до N знака след запетаята". A final full stop ends it. Each empty part is skipped so no stray "; " appears. The header comment's pyramid example is the shape a test should pin, along with the empty result for an unread text and the unit being left out when no quantity is asked.

In `unitApplies`, a power-1 unit currently applies to every dimension except `Count`. I'm narrowing it to Length, Area and Volume, so a length unit no longer attaches to any other dimension. Separately, `addGivens` gains a `base` flag and skips keys the solid doesn't fit. A non-base mention's misfit goes to the unread pieces. `wordsOf` probably needs to become public for that and for callers elsewhere.